The file side and the MIDI out side reference each other. FileSide holds a reference to MidiOutSide, and MidiOutSide holds a reference to FileSide and to the output side. Neither can be built without the other, and it is not clear which one owns opening, closing, playing and stopping the file while MIDI out follows it. I want a one-way layering: MIDI out sits above the file side and drives the file transport where MIDI out is involved. The file side should know nothing of MIDI out. This untangles construction and makes each side testable on its own.

Today FileSide takes a `MidiOutSide&` in its constructor and keeps it as `midi_out_`. Its `play_stop` and `play_from_start` decide whether to switch MIDI out off before stopping, or to reopen on the port when starting. That is why the header forward-declares `MidiOutSide`. MidiOutSide in turn holds `FileSide&`, `OscSide&`, `MidiSide&` and a `const OutputSide&` for mute. So the two sides form a cycle, and the wiring has to hand one of them a reference to the other before that other is built.

I'll make MIDI out the upper layer. FileSide drops the `midi_out_` member, the constructor parameter and the forward declaration. It keeps only what is purely transport. `load_file` and `stop_file` stay; the comment on `stop_file` now says its follower silences the port. The old Play/Stop pair becomes `stop_playing` (stop a playing file) and `back_to_start` (a playing file returns to its start point). The decisions that need MIDI out's switch move up into `MidiOutSide::play_stop`, `play_from_start`, `open_file` and `close_file`. MIDI out's port and on-switch move into a published `MidiOutState`, so lower sides can read them without holding MidiOutSide.

One alternative is a callback from FileSide up to MIDI out. I reject it because it keeps the hidden dependency. Edge cases to check:
- A stopped file pressed with Play must reopen and play on the port only when MIDI out was on.
- Stopping must switch MIDI out off first.
- Closing the old file during `open_file` must turn MIDI out off silently.

Callers of the old FileSide `play_stop` and `play_from_start` (key bindings, buttons) probably need to route through MidiOutSide now, and the construction order has to change. Tests should pin down each of those transitions.